The export selector still treats a target set from outside as a person's pick. When an editor is open and the host, automation or a restore changes the export parameter to a new target, the box moves to that target and the owner's change handler fires as if someone had chosen it, so an export can start that nobody asked for. The box then also shows that target, so a person who wants that very target cannot pick it. Outside changes should leave the box on its resting item, trigger nothing, and leave the parameter holding the new target. A person should still be able to pick any target, that one included.

Today ComboButtonExp shows its resting item only when it is built. After that, the attachment mirrors the parameter into the box. A host write of index 5 selects item 6, and the box's onChange reports 6, which the editor hooks to exportImpulseResponse. The listener override in ComboButtonExp is empty, so nothing reverses this. Two things go wrong at once: the host's value counts as a pick, and the box now rests on 6, so choosing 6 by hand is no change and fires nothing.

I will keep the initial item as restingItemId. In comboBoxChanged, when the attachment is showing without writing and the selection differs from the resting item, I send the box straight back with showWithoutWriting, so the parameter keeps the host's value. JUCE calls its listeners before onChange, so the return should happen before the owner's onChange runs and the owner probably never sees 6. The resting-item check stops the return from triggering itself again. Just muting the notification would not work, because the box would still rest on 6. Detaching the box from the parameter is also out, because a real pick still has to be written as a gesture.

The owner still gets onChange calls while the box follows the parameter, so I expose isFollowingParameter to tell those apart from picks. The exporter should then take the whole selector, not only its comboBox, so it can ask this. That wiring still needs checking there. The test doubles for DialogLayer need to match its current interface too. The test should pin these down: repeating the stored target moves nothing; a new host target leaves id 14 showing, gives no pick, never reports 6, and keeps index 5; picking 6 by hand is heard and leaves index 5; picking 9 writes index 8.